The first pass of task_table::erase_stale reloads the table's size and place array on every iteration, because the compiler must assume drop's out-of-module calls could change them. Sweeps that find nothing stale, the common case, pay for this. The sweep should run tighter without changing behaviour.

The first loop of erase_stale walks every place, tests is_stale on last_tick, notes the first stale index, and calls drop on the record. Both the loop bound and the element access go through m_ids.size() and m_places, which are members. drop may call out of the module, so the compiler cannot prove those members are unchanged after the call. It therefore reads them again on each pass, even in iterations where drop never runs. In practice the statistics engine refuses changes to the table during drop, so the reloads buy nothing.

I'll cache the count and m_places.data() in locals before the loop and refresh both only right after a drop call. That keeps the usual no-stale sweep in registers. It also stays correct if drop somehow did change the table, since the values are re-read exactly where that could happen. I could drop the refresh and lean on the engine's refusal, but that would tie correctness to a rule this loop cannot see. The early return must compare first against the cached count. The compaction loop after it still reads the members directly and needs no change. Tests should pin down that a sweep with no stale entries leaves the table untouched, and that mixed stale and fresh entries are all dropped and compacted exactly as before.